The data grids can only be driven by the mouse. A user working from the keyboard cannot open a note's editor on the current cell, cannot start typing into an editable cell, and cannot bring up the grid's pop-up menu. Tab also moves between cells instead of to the window's next control, so the second grid in a two-grid window is hard to reach. The keyboard should reach whatever the mouse reaches on the current cell: Return, Enter and F2 act like a double-click, typing in an editable cell opens its editor holding the typed text, and Menu or Shift+F10 open the same pop-up menu the right button does. Keys typed inside an open editor must stay with the editor.

Today DataGrid relays the mouse and nothing else. mouseDoubleClickEvent emits cellDoubleClicked. mouseReleaseEvent, and the header viewport's event filter, emit mouseReleased with the button and a global position. Each window then decides for itself that a right-button release means "show the menu". Edit triggers are off, so the view never opens an editor on its own. Keys go to QTableView's default handling, which moves among cells and, with tab navigation on, traps Tab inside the grid. Nothing maps a key to what the window does on a double-click or a right click, and that gap is the cause.

The way I see it, the grid should say what is being asked for rather than which button was released. So I'll replace mouseReleased with popupMenuRequested(globalPos), emitted only for the right button. The menu keys can then emit the same signal, positioned at the centre of the current cell, after scrollTo and clipped to the viewport. If the cell isn't visible, it falls back to the viewport's corner. Every window now connected to mouseReleased needs a look and has to move to the new signal, dropping its own button check. For Return, Enter and F2 I'll reuse cellDoubleClicked on the current cell, so each window keeps its one handler. I won't set the view's own edit triggers: the windows already decide per cell what a double-click does, and that decision should stay in one place.

Typing is the awkward case. A typed character should open the editor only where a double-click edits. From inside keyPressEvent the grid cannot tell what a window's double-click handler will do, and I can't emit blindly, because a double-click elsewhere may do something else entirely. So setTypingEdits takes a predicate for the cells that edit. When it says yes, I emit cellDoubleClicked and, if an editor is now open, forward the same key event to the editor's focus proxy, so the editor holds the first typed character. I'll count a key as typed when it has printable text and no Ctrl, Alt or Meta. I'll mask out the keypad modifier first, so keypad Enter counts as unmodified.

Several edge cases matter. A key that arrives while editing(), such as a Return the editor ignored, must not re-open anything, so I'll treat every key as Other in that state. If no window is connected to cellDoubleClicked or popupMenuRequested, which I'll check with isSignalConnected, the key falls through to QTableView. That keeps Return reaching a dialog's default button. Some platforms also send a keyboard QContextMenuEvent for the Menu key. I'll swallow it in contextMenuEvent when the grid has a menu, so the menu isn't shown twice, and ignore mouse-reason events, since the release path already covers those. Shift+F10 only counts with Shift alone, and F2 and Return only with no modifiers. I'll also turn off tab-key navigation so Tab goes to the window's next control.

Beyond the header, every existing consumer of mouseReleased has to switch over. The window with editable note cells must call setTypingEdits with the rule its double-click handler applies.

The tests should pin down several things. Return, Enter with the keypad modifier, and F2 each emit cellDoubleClicked for the current cell. Typing where the predicate says no emits nothing and leaves the grid not editing. Typing where it says yes opens an editor that holds the typed character. Menu and Shift+F10 each emit exactly one popupMenuRequested. The left button asks for no menu, while the right button does, over both cells and the header. In the document window, the keyboard's menu should match the mouse's, and non-note cells should open nothing.